A KSeF import can accept text with a character that Mazovia can hold but Windows-1250 cannot, such as box-drawing "═". The import succeeds, and the export later fails on that character. The import should refuse such text up front, naming the line, the element and the offending character, and change nothing.

In TextFor, text goes through CheckText, which checks width and whether each character exists in the host's code page. That refusal already gives messages like "znak \"ř\" nie istnieje w stronie kodowej". A character such as "═" passes it because Mazovia has box drawing. Windows-1250 does not, so the record is stored and the export fails later. I want a second check right after CheckText. It converts the text to Mazovia, then tries Mazovia to Windows-1250. If that fails, it takes the failing byte's offset, converts that byte back to UTF-8 to name the character, and the message says the character is missing from the export file's Windows-1250 code page. I run the check only when the Mazovia conversion succeeds, because text Mazovia cannot hold is already refused by CheckText with its own reason.

The test adds a case to RefusalsNameLineElementAndReasonAndChangeNothing. It replaces P_7 in KSEF_01_VAT_STANDARD.xml with "Laptop ═ XPS 15" and expects line 72, element P_7, the quoted text, and the character named together with Windows-1250. The existing harness also checks that nothing is changed.